Listing a branch's quotes with GetOrcamento builds the whole answer in server memory before any of it goes out. For a large branch this means the server holds a very large line and the client waits until the query has finished. The listing should leave in pieces while the query is still running, with the same bytes a client receives today. Errors before anything is sent should still come back as normal JSON-RPC errors and be logged. If the answer breaks off after part of it has gone, or the client stops taking data, the server should log it and close the connection instead of sending a broken line.

Today `handle` returns one finished QByteArray. `getOrcamento` fills `Answer::rawValue` through `QuoteReader::appendQuotesJson`. `rawLine` then copies that text into a second buffer along with the id, refs and envelope. The largest answer the server has is therefore built completely, copied once more, and only handed back after the last row is read. Memory grows with the branch, and the first byte goes out only at the very end. The fix has to let the value be written while the query steps, which means `handle` can no longer return the answer line. It has to send through something the caller gives it.

I will change `handle` to take an `AnswerStream::Sender` and return a bool. It wraps the sender in an `AnswerStream` that buffers and sends in chunks. In `Answer`, `rawValue` becomes a `streamValue` callback that writes the value into the stream and returns the outcome text, since the row count is only known at the end. I could keep `rawValue` and just send it at the end, but that keeps the full copy in memory, which is the problem itself. Because the struct's fields change order, the aggregate in `answer()` has to list `outcome` before the empty callback.

`rawLine` becomes `streamedHead`, which writes only the line up to `"value":`. `handle` appends it, runs the callback, then closes the line with `}}` and a newline. The key order stays id, jsonrpc, then result with refs before value, the order QJsonDocument writes. A streamed listing should then match, byte for byte, the line `resultLine` would have produced from the same data. Answers without a callback still go through `resultLine` into the same buffer, so there is one path to the client.

Errors need care. Before anything has left, an RpcError or database exception can still turn into a normal error line: I drop what is buffered, write `errorLine`, and log as before. This goes into a shared `fail` helper so the two catch branches stop repeating the logging. Once part of the line has gone out, no error can be added to it, so `fail` logs that the connection is ending and returns false. A client that stops accepting data shows up as `AnswerStream::ClientGone`, which I catch before the others, log with its reason, and return false. `handle` still never throws; the header comment should say that, once part of an answer has left, a failure ends the connection.

Other code has to follow. Whatever calls `handle` in the connection loop must pass a sender that writes to the socket and close the connection on false; that still needs a look. `QuoteReader` needs a `writeQuotes` that writes into the stream and returns the row count. The packet writers (`PacketJson::write` and probably the SQLite path) need to take the stream instead of a QByteArray.

Tests should pin down four things. First, a listing large enough for several chunks, with quotes, backslashes, control characters, accents, four-byte characters, NULLs and fractional dates, should produce exactly the line Qt would write from the stored packet. Second, a sender that records its pieces should show the answer arriving in more than one piece. Third, a sender that refuses data should make `handle` return false. Fourth, an error raised before anything is sent should still come back as a JSON-RPC error.